The format test table covers only baseline colour and greyscale JPEGs. It should also exercise progressive JPEGs and Adobe-style inverted CMYK JPEGs. These are common in real files, and decoding either one wrongly would otherwise go unnoticed.

Today the JPEG test helper takes a single bool, `grey`. It writes either one-component greyscale or three-component RGB, and the row buffer is always sized at width times 3. There is no way to ask for a progressive scan or for CMYK input, so the decoder's handling of those never gets tested. A second bool would not scale, because the variants are mutually exclusive. So I'm replacing the flag with an enum, `JpegKind`. Callers in the format table have to move from `false`/`true` to `kColour`/`kGrey`, and I'll search for any other callers.

Progressive only needs `jpeg_simple_progression` after the defaults are set. For CMYK I set four input components and size the row from `input_components`. I store r, g, b as C, M, Y and put 255 in K, which is inverted storage with no black ink. That way the decoded image should equal the opaque picture, and both new rows can reuse the same tolerance of 6.